Runaway detection should measure the real work a run does. Today a loop of `df`-style commands that keep inserting dots into the current line costs almost nothing in the runaway count, even though it rebuilds an ever longer line each time. Carried page text must also never show up twice once a line is written back to the script, or after `ex`.

Today `fillWithDots` clamps `ReadPos` to the line, inserts a space and `n` dots there, and writes the line back with `Script->Put`. None of that counts toward the runaway guard, so a script looping on `df` can copy huge strings without tripping a limit. The guard is moving to charged work: line fetches in the run loop, `LookForward`, `MoveCursorTo` and `FindLexeme` all charge. So I charge `lineLength()` for the rebuilt line. I charge it whether or not a script exists, because the string is built either way.

`LookForward` now builds `CurLine` as `PageCarry` plus the stored line. After `Put`, the stored line already holds the working line including that carry, so I clear `PageCarry` there. Otherwise the next `LookForward` would prepend it twice. `Cmd_ex` ends the run, so it drops the carry too. Tests should check that a `df` loop hits the work limit, and that after `df` the line re-read by `LookForward` is not doubled.